The import's undo-step bookkeeping lives inside the transaction viewer form. It keeps the last import's step name, and the view to restore once the notice's buttons have moved the dates. Because this sits in the form, it cannot be tested without the UI. Naming the step after the accounts the rows went to, and restoring the earlier view on undo, should be testable alone. The form's repeated refusal-warning code should also be tidied.

Today the form holds LastImportStep_ and an optional TTransactionViewState, ViewBeforeImport_. It names the step through a private NameImportStep(target, newAccounts). btnImportClick resets the saved view and then calls NameImportStep. All of that is form state, so the rule "undo the import once and get back the view from before the notice's buttons" can only be exercised through the widget. I'll move it into a small value type, TImportStep, in workspace/ImportStep.h. It will have a static NameFor(outcome, account, newAccounts) and the methods Imported(name), ViewMoving(view) and Applied(stepName, undo), where Applied returns the view to restore. The form then keeps a single ImportStep_ member and drops its optional and TransactionViewState includes.

The tests should pin these cases. An empty outcome gives no name unless new accounts were made, and in that case the name is "Import 0 rows into Cheque". Rows landing in two accounts name both. Only the first ViewMoving is kept. Applied returns nothing on redo or for another step's name, returns the kept view exactly once, and returns nothing after an empty import. While I'm in the form, the four places that build a balance refusal and warn with it will share a Refused(refusal) helper that warns and returns true when the string is non-empty. In the dedup handler the null-account check stays outside the helper.